The lockstep renderer always draws with one process-wide effect chain, and so do the sample intake and the particles. That forces tests, benchmarks, the fuzzer and the offline render command to build and clear shared global state. They cannot keep separate chains, and state can leak between runs. Each caller should be able to supply its own engine for the renderer to draw.

Today the renderer's constructor takes only a width and a height. It starts the sample intake "as a freshly loaded library would", and its frames come from the single global chain. Every caller that draws effects therefore does its setup through free functions such as BuildDefaultChain(), AppendEffect and ClearChain. It must then remember to call ClearChain afterwards, as RunRender and the test TearDown do. The shared globals are the cause of the problem. Making the renderer take an Engine& and keep it as a reference ties its intake, particles and chain to state the caller owns and whose lifetime the caller controls. I'm not copying the engine into the renderer. The preset loader and default-chain builder fill the caller's engine.chain before the renderer exists, and the test fixture derives from Engine so that it can pass *this.

The renderer holds a reference, so the engine must outlive it. Every caller that constructs a renderer has to pass an engine. BeatTimes, for example, uses an empty engine because only the intake's verdict matters there. Tests should pin down that a fresh renderer starts black, that frames are drawn through the supplied engine's chain, and that framebufferClear is read from that chain.